A scan can only be saved when it is read back from an earlier dump with -from=, so a live scan cannot be written out with -save=. Running -save alone just ends with a message. A live scan on POSIX also leaves out facts that a saved scan should keep. A subdirectory's own size and held space are never measured; they are 0 there, while the Windows listing gives them. Each file's number of names is not recorded, and nothing says whether an entry is a regular file. Saved scans made from live POSIX scans need all three to be complete.

Today Measure in the POSIX listing code calls fstatat on an entry. If the entry is a directory, it sets the directory flag and returns before recording size or held. For other entries it records size, held (st_blocks × 512, capped at INT64_MAX), allocated, linked, device and inode. MeasureRecords skips every entry that SortRecords marked as a directory, including "." and "..". So on POSIX a subdirectory's own size is always 0. The number of links collapses to a single linked bit, and there is no note of symlinks, devices, fifos or sockets.

To fill these in for a saved scan, I move the size and held assignments above the directory check. A directory measured that way then carries its own table size but still returns before the file-only fields. In the non-directory path I add links, taken from st_nlink and clamped to UINT32_MAX, and notRegular as !S_ISREG. A directory never reaches that point, so it is never marked notRegular, which fits "neither a regular file nor a directory". Stat'ing every subdirectory costs one extra syscall each. I gate it with a small predicate, NeedsMeasuring: non-directories always qualify, and directories qualify only when Scan.directorySizes is set and the name is not "." or "..". Measuring the dots would be meaningless and would waste calls. Pulling in the scan header gives access to Scan.

The Measured struct gains notRegular and links, so the aggregate initializer in SortRecords has to list them in the new order: three bools followed by the numeric fields. NextInBatch copies both into FindEntry, which also gains the fields. On Windows, links stays 0. The header comments for Measure and MeasureRecords have to say that directories are measured too when asked. Elsewhere, the -from-only restriction on -save is removed and the scan collects pending subdirectories with their sizes. Those parts live in other files and I leave them for their own review.

Tests should cover three things. With directorySizes on, a subdirectory gets a nonzero size and held while "." and ".." stay unmeasured. With it off, subdirectories stay at 0. A hard-linked file reports its link count, and a symlink or fifo is flagged notRegular while a plain file is not.